The "which device parameters went unanswered after a read" check is written out twice, once in MainLogic::CheckReadOutcome and once in DeviceReader::ReadDeviceValues. The shadow memory should answer it in one place, so the two cannot drift apart. The reader should also report how many values arrived out of how many were expected, not just pass or fail.

Today both callers walk ParamCatalog::kFirst to kLast on their own. They look only at the slots where ParamForDevice is set. They treat a slot as missing when ParamReceived is false and DeviceValues is empty. CheckReadOutcome gathers the missing names and the expected count. ReadDeviceValues stops at the first gap and returns a bool. The rule belongs to the data it reads, so I'm moving it into ShadowMemory as DeviceParamCount and UnansweredParams, const members next to AppliesToDevice. I'm not keeping a bool helper, because both callers need either the names or the counts. The header needs QStringList.

ReadDeviceValues then returns a small result with expected, received and complete. Received is the expected count minus the unanswered count. Complete still also needs transfer.Complete(). The abandon-and-restore path is unchanged: when the read is incomplete, it still calls Abandon and puts back the saved DeviceValues. The callers of ReadDeviceValues probably still test a bool and need updating.

Tests should cover these cases:
- A slot with ParamReceived false but a non-empty value is not counted as unanswered.
- Slots where ParamForDevice is false are never listed.
- The names come out in slot order.
- Received equals expected exactly when the unanswered list is empty.